When the event clock runs near the top of its 64-bit range, the camera's batch hand-off to a stalled reader no longer keeps the newest span of chunks correctly. The "older than the span" check wraps around, so the wrong chunks are dropped and counted. The reader should get the same newest span and the same dropped count wherever the clock happens to be.

In `BatchHandoff::push` and `BatchHandoff::take`, a chunk counts as older than the span when `endUs + span <= newest`, with the span at least `kMinSpanUs`. When `endUs` sits close to `UINT64_MAX`, that sum wraps to a small value. The test then treats recent chunks as stale. Push drops them from the ring, take stops collecting too early, and the reader gets less than a span while `droppedEvents` overcounts. Writing it as `endUs <= newest - span` only moves the problem: with an early clock, `newest` can be smaller than the span and the subtraction underflows.

I want the "last span ending at the newest chunk's end" decided in one place that clamps at both ends. The export's frame windows now go through `EventWindow` too, so I'll use `EventWindow::lastSpan(newestEnd, span)` and ask `isAfter(endUs)`. Push and take then share the same rule, and the header comment describes it in those words. The full-ring eviction and the `kMaxEvents` cap stay as they are. The stalled-reader test should run twice, once with a base of 0 and once with a base near `UINT64_MAX - 300001`. In both runs it checks that the first chunk expires by chunk 150, that exactly `kMinSpanUs / 1000 * 10` events come back sorted and ending at base + 299009, and that the dropped count is 3000 minus that.